When Kestrova replaces several files as one step, such as the pair of backups for a console, a stop partway through leaves a mix: some files have their new content and the others still have the old. Temporary files are left next to them, and nobody is told. The backups should always come from the same moment. If the program is stopped in the middle, the next start should finish the job where it can and tell the user plainly which files now hold their new content and which were left as they were.

Today `ReplaceWithCopies` reads each source and writes its bytes into a `QTemporaryFile` named after the target plus a dot and six letters. On Unix it fsyncs that file, and only after every copy is staged does it rename the staged files over their targets one by one with `std::filesystem::rename`. Each rename is atomic on its own, but the set is not. If the process dies between the first and last rename, the earlier targets are new and the later ones old. The unrenamed staged files stay in the folder, and nothing on disk says what was going on.

Rolling back is not possible, because once a rename happens the old content is gone. Rolling forward is possible, because the remaining staged files are complete and were flushed before any rename. So I want the staged files to be durable and named in a known form, which I'll take from `StagedFile` (staging with the sync flag set, probably). I'll write a small record before the first rename, and finish from it on the next start. The record starts with a fixed header line, then a purpose phrase for the message. After that comes one tab-separated line per copy: the staged path, the path it renames onto, and the name the user knows. I write the record with `writeFileAtomically`, so it is either whole or absent. If writing it fails, I return before any rename, so nothing changes on disk.

After the renames I delete the record whether they all succeeded or not. At that point the caller gets `replaced` and the status and reports it, so nothing is left to finish. An optional `afterRename` callback fires after each successful rename with the count so far. That gives tests a place to stop the process between two renames.

On start, `finishInterruptedCopies` reads the record. If it cannot be read, the read error is returned as the message. A bad header or fewer than two lines means the record is not ours in a usable form, so it is dropped silently. For each well-formed line I first check the staged file. If it is no longer there, it was renamed before the stop. I treat it the same way if its name is not our temporary name for that final path, so the record can never make me move an unrelated file. Otherwise I call `renameOver`. Any failure goes into a separate list with its reason. Lines without exactly three fields are skipped. The message always says the program was stopped in the middle of the purpose. It then lists which files hold their new content, or "No files", and which were left as they were.

Other places have to change with this. Callers need to pass a record path and a purpose. The data folder gets a record path inside it. The cleanup of leftover temporaries must treat that record, like the program's own files, as something the same writer produces, so its own staged leftovers are recognised. Files named in the earlier six-letter form should now be left alone and mentioned once instead of deleted. The start-up order still needs a look: finishing the interrupted copies has to run before leftover cleanup, or cleanup would probably delete the staged files that finishing needs.

Tests should pin down several things. When one copy fails, both previous backups stay whole, the message says no backup was made, and no stray files remain in the folder, hidden ones included. Stopping the process after a given number of renames, through the callback, should leave a record. The next start should then complete the rest and report them. A record whose staged file is already gone should count as finished, and a garbage record should vanish without a message.